When a bird's breeder, owner, colour or line list holds two entries with the same text, as an imported file may hold them, the editor loses the bird's own entry as soon as the user makes that text again in the field. This happens with Backspace and retyping the letter, selecting all and typing, pasting, or Ctrl+Z. The first namesake gets chosen instead, and saving quietly reassigns the bird. The transaction editor's client search has the same weakness with two clients of one name. Whichever entry the record had, or the user last picked, should stay chosen however its text comes back.

The combo box decides which entry matches the typed text through EntryEqualTo in the autocomplete combo. It prefers the current index when that entry has the text and otherwise takes the first entry with it. That works only while the current index still points at the record's entry. Once the user presses Backspace, the typing moves the choice elsewhere, probably to whatever the shorter prefix completes to. When the last letter comes back, the current entry is no longer the record's own, so the first namesake wins. Select-all-and-type and paste go through the same path. Ctrl+Z is worse, because the field's own undo history is lost whenever the choice rewrites the text, so there may be nothing sensible to undo.

The real cause is that the combo keeps no memory of which entry was deliberately chosen. The current index serves both as "what the typing currently points at" and as "what the program or user chose". Tightening the comparison in EntryEqualTo would not help, since its information is already gone by then. I want the combo to keep a separate kept entry. The program's choice, a pick from the list, the arrows and the wheel set it. Typing never does. I will hold it as a QPersistentModelIndex so it follows inserts and deletes. EntryWithText then prefers the kept entry, then the current one, then the first. Storing a plain row number would go stale when entries are added or removed, and storing an id would tie the combo to item data that not every list carries. The combo also has to take over Ctrl+Z itself, recording the field's text and caret before each key, so an undo brings back the user's last text and the choice follows it. One edge case: a text followed by a blank, like "Szary ", should not count as a whole entry, so typing carries on towards longer entries.

Deliberate choices must still win. If the user presses Up onto the namesake, that namesake becomes the kept entry, and making its text again must keep it rather than snap back. Only typing a text that belongs solely to another entry should move the choice. The line list does not complete what is typed, so it goes through a different path and needs its own coverage.

The transaction editor's client search probably filters the client list and derives chosenClientId from it. I still need to check that it keeps the transaction's client across retyping in the same way. When the search hides the client, no client should be chosen. When the search is emptied again, the client should reappear and be selected.

The test file needs a helper that makes a field's text again in each of the four ways. It takes focus and the active window first, and sends real key events: End and Backspace, Ctrl+A, Ctrl+V after setting the clipboard, and Ctrl+Z. It also needs includes for QClipboard, the transaction editor header, and SharedRoutines.h, probably for FromUtf8.

The first test fills every bird list with two namesakes, once as two breeders or clients and once as "Szary" and "szary" colours and lines. For each list and each way, it checks that the current index and the text, ignoring case, are unchanged. It then saves and reloads the store to confirm that the stored id is the bird's own, or the namesake when Up came first. The second test covers the transaction client across all four ways. It also checks that a hiding search stores no client, and that emptying the search brings the client back chosen.